Coordinate parsing reports its outcome as a bare integer. Callers and tests compare against 0 to mean "parsed fine", which is opaque and easy to get wrong. The parse outcome should be a named, typed result, so that success checks read clearly and cannot be mixed up with other numbers.

Right now CPntLat, CPntLon and the CGeoPnt base return an int from Parse, and every caller treats 0 as success. TLLFrm relies on this in several places: FmtBoxChange, LatEdtChange, CopyPasteMnClick, LLMenuClick and LLTo1ButClick. The intersection task-log test does the same with ASSERT_EQ(..., 0). The magic zero gives no hint what a nonzero value means. I am giving Parse a scoped enum return type, TParseResult, and comparing against TParseResult::Valid. I prefer this to adding a named constant, because a constant would still let callers compare against raw integers. A scoped enum stops that implicit conversion, so the compiler flags every caller I miss. That includes the != check in LLMenuClick, which has to keep its inverted meaning.

Whatever other failure outcomes the enum holds still need a look. For this change only the success case matters. The test assertions should now pin Parse to TParseResult::Valid on the printed latitude and longitude text. gtest needs the enum to be printable or comparable for ASSERT_EQ to compile, and that probably needs checking.